Opening a project file that is larger than memory can end the whole application, because the file is read in full before anything checks it. Such a file should instead be refused with the usual "XML is too large (limit 100MB)" error, and the application should keep running.

Today loadProject passes a file URL built from the absolute path to Project::load and catches only Error. A very large file, or a sparse one that reports 64 GB while taking no room on disk, is probably read whole before any size limit applies. That either exhausts memory or throws something that is not an Error, and the exception escapes and ends the program. Two things are needed. The loader has to refuse the file by size before reading it; I still need to look at where the 100MB limit is enforced now and move that check ahead of the read. And loadProject should catch everything and pass it through captureError(std::current_exception()) to controller_->error, so an allocation failure also becomes a shown error and not a termination.

Along the same lines, silences should reject anything that is not a regular file, because a FIFO or a device would block the reader where no cancellation can reach it. Its error message should take the name from lastPathComponent(url). The test creates a sparse 64 GB .fcpxml with resize, launches with --open, and checks that no project is set, that lastError reads exactly "XMLが大きすぎます（上限100MB）。", and that terminations stays at 0.